Two rough edges show up when profiles arrive from the pairing service. First, after an invitation is redeemed, whether the new profile takes the selection and connects is decided from the link as it was before the roster pull. If the link drops during the pull, or is up with nothing selected, the person still sees "Disconnect before changing connections." and the new profile is not chosen. Second, a roster too large to load should be refused plainly: keep the current list, log why, and tell the person, without hiding an error that is already shown.

Today `commitRedeemedProfile` settles the outcome before it awaits `pullRoster`. It sets `selectsNew` from whether `selectedID_` already equals the validated id, which `storeAndSelect` only arranges while the link is idle. After the pull it starts a connection only if `selectsNew` holds and the phase is disconnected. Otherwise it throws `profileChangeWhileActive` whenever the selection differs from the new profile. Two cases come out wrong. A link that drops during the roster pull still gets the refusal, and the new profile is never selected. A link that is up with no selection at all also gets the refusal, because an empty selection differs from the new id, even though no other choice is in the way.

The fix is to take two readings of the link. Before the pull I record whether the selection already moved, which means the link was idle. After the pull I read the link again. I want one notion of idle that I can use both times: the phase is disconnected and no connect is in flight. A `linkIsIdle` helper covers that. If the selection did not move at once, it goes to the new profile when the link is idle now or when nothing is selected. It is stored as well, so it survives a restart. If the link is idle, I start the connection. The refusal stays only for a link that kept a different selection. If the person starts a connect on the new selection during the pull, that connect is theirs and must not be refused.

The code suggests another option: re-run the whole selection logic inside `storeAndSelect` after the pull. That would mix storage with the decision, and it would lose the fact that the selection already moved before the pull. Keeping `selectedAtOnce` and rereading idleness afterwards keeps the rule local.

One edge needs care. `startSelectedConnection` is now also reached on this path, and a give-up may have left the failover budget spent. Resetting the budget there, the same way `connect()` does, keeps a redeemed profile from starting with no budget. That is why that reset becomes a shared helper.

For the roster, I want an oversized reply refused explicitly. I need to check what an oversized reply does now before I change it. The saved connections must stay as they were, and the log must get "roster refresh: refused, reply larger than 65536 bytes". The person should see "This invitation lists more servers than Tessaron can load, so some are not shown." If an error such as "Tessaron could not reach the service." is already showing, it stays. A `refuseOversizedRoster` helper next to `adoptRoster` keeps that path separate from a normal adoption.

The tests pin down both behaviours. For the redemption, the harness has Oslo installed and connected, and the pairing delay is 5 s, so the redemption and then the pull each take 5 s. At 7 s the link either drops or stays, and I check the selection, phase and error at 12 s. The three rows are as follows. With Oslo selected and the link up, Oslo stays selected, the link stays connected and the disconnect-first message shows. If the link drops, Cork is selected and connecting. With the link up and nothing selected, Cork is selected, the link is still connected and no message shows. For the roster, a 50-node pull loads and a 200-node pull is refused. Both 200-node rows keep 50 connections and log the refusal. Only the row with no prior message gets the too-large message.